Copying a regular file can quietly produce a wrong copy when the source changes length while it is being read. A file cut short mid-copy, appended to meanwhile, or listed by a network share with a size that differs from what it actually reads all yield a destination that looks like a complete copy but is not. Today this counts as success. The copy should instead fail with an "input past end of file" error naming the source, so that a partial or stale result is never taken for the whole file. Files whose size the system reports as 0, such as most under /proc, should still copy.

Right now `CopyWhole` takes the size from the `stat` it was handed when the source was opened. With a reflink it reports `source.st_size` as copied. Otherwise it hands that size to `CopyData` or `CopyRange`, or reads to the end when the size is 0. Those helpers count their bytes into a local `done` that nobody reads afterwards. So when the source ends early, the copy stops short and still returns 0. When the source grows, or was listed shorter than it reads, the extra bytes are simply never looked at. The caller in the regular-file copy has no way to tell a whole copy from a partial one.

The first step is to make `CopyWhole` report what it actually took, through a `copied` out-parameter, and reset it to zero at the start. On the range paths I pass `copied` where `done` used to go. The reflink case is the subtle one. FICLONE clones the file as it is at that moment, not at the size it was opened with, so I `fstat` the output and report its real size. Reporting `st_size` from the open-time `stat` would hide exactly the change I am trying to catch.

The check itself belongs in its own function, `CopiedAsOpened`, called by the copy routine once `CopyWhole` succeeds. I could fold it into `CopyWhole`, but the size-0 rule and the error meaning are about the caller's contract, not about moving bytes. The check fails with EOVERFLOW in three cases. The first is a known nonzero size that differs from the bytes copied. The second is a byte still readable at offset `copied`; I test this with a one-byte `pread`, retried on EINTR, in a separate `EndsAt`. The third is a `fstat` now showing a different `st_size` or `st_mtim` than at open. Any other errno from the reads passes through unchanged. A size of 0 skips the length comparison, because /proc files may give any number of bytes and still report 0. `EndsAt` still applies to them, and since they were read to the end it should find nothing more. Comparing mtime catches a rewrite in place that leaves the length unchanged.

For callers, the regular-file copy maps EOVERFLOW to `InputPastEndOfFile` on the source path; other codes still need handling there. The header comments for `CopyWhole`, `EndsAt` and `CopiedAsOpened` need updating to match.

Tests need a way to make a source end early on demand. I am adding a `SourceEnds` fault point checked inside the loops of `CopyData` and `ReadAndWrite`, where it stops the copy as if end of file had come, and in `EndsAt`, where it reports the end. The disk binary file's reads and window fills check the same point, and its `CopyRange` now passes a fault name. To support that, `DiskBinaryFile` always takes the disk path and keeps the base name as `m_faultName`, so one test can target one file by name.

Tests should pin down several things. A fault that cuts the source short must make the copy fail with `InputPastEndOfFile` naming the source. A file that grows during the copy, or whose mtime changes, must fail the same way. A size-0 file must still copy whole. A reflinked copy must report the clone's actual size. A normal copy must still succeed with `copied` equal to the size.